The idle_editor measuring program can only time the editor as it starts: the mesh loaded, nothing selected, and the inspector's 3D preview closed. The measuring scripts therefore never cover the case that costs the most, which is a whole mesh drawn in the preview while the window idles or answers clicks. I want a command-line option that starts the editor with the whole mesh shown in the preview, so idle CPU and click latency can be measured with it on. Without the option, the program should behave as it does now. The usage message should list the new option.

Today main peels leading options off args in a small loop. It recognises "--every-frame" and "--frame-log", and a ternary picks which of the two bools to set. If exactly one argument is left, it is the mesh. The program then builds MeasuredHost, Display and Editor, calls Startup(args), and goes straight into Run. Nothing selects a chunk or opens the preview, so every run measures the editor with the preview closed. I will add a third bool, view, to the same loop by nesting the ternary one level deeper, and I will update the header comment and the usage string so they list the option.

For the effect itself I will set state directly rather than script clicks. Clicks would depend on the layout and on timing. The state goes in after Startup, because Startup loads the mesh, and before Run, so the first frame already shows the preview. Setting editor.doc.selchunk to editor.doc.mesh->hedr selects the root, and setting editor.inspector->preview->viewbox->state to 1 opens the preview box. This code reaches into the inspector, so it needs editor/inspector.h. I guard on both doc.mesh and inspector->preview: a mesh that fails to load, or a missing preview, must not crash the tool. I still need to check how the panel treats a mesh whose hedr is null.

A whole mesh brings out the preview's empty cases. The panel should say "No triangles to show." rather than draw a blank or stale image when nothing shown has a triangle or a hardpoint marker. It should also clear failed_ on every rebuild, and treat a failed MakeImage as a failure. The preview test should pin that the message appears exactly when no triangle is drawn.